Playback by time is refused outright when the demo stores its recordings as files ("--record-mode file"). Only the other recording mode can be played back. File-mode recordings should play back too: from the requested offset, through the rest of the first file and on into the next, with each file's pictures decoding at that file's size, and with the device reporting completion at the end. The interactive console's playback command should also be covered end to end.

Today a StartVodByTime on recording files fails with "Playback unit is not available yet, playback by time of recording files refused", and the device is never asked. The wanted behaviour is to query the device for the range and start it file by file once the relay plays. A CloseFile for the open file moves on to the next file, and NetStream.VOD.Complete follows the last frame. Edge cases need care. A close for a file that was never opened must be ignored. Playbacks of the same range should share one query while one of them lives. When CreateFileIndex fails, the relay should never be started. The unit tests for these behaviours change along with it.

End to end, I want the console test in this file to start the demo with "--record-mode file" against nginx, type "playback 1", and wait for NetStream.VOD.Complete in vod-relay.txt. "check vod" must then report pictures at both 320x180 and 192x108, and "the device said the playback is complete". No "decoder said" line may appear, which shows each file's own decoder configuration is carried through. The console test helper StartDemo probably needs to accept extra arguments here, as DemoCloud::StartDemo now does. A parallel DemoCloud test checks the exact slices and message order against a scripted relay.